A first import into a library that has no caches yet is slow, because every write goes through the library's normal, durable path. Make such an import write fast, with indexes made once at the end. A cancel or crash must still leave the library exactly as it was.

Today the import run in ThreadParseGPX works straight on the library's connection. It enlarges the page cache in begin(). On a cancel it undoes its changes with m_undo.undoFrom(0) and then saves quietly. Indexes set aside in m_laterIndexes are made again at the run's end. Library now offers beginFirstImport and endFirstImport, which move the connection to a file made beside the library and later rename that file into the library's place. The run needs two private wrappers with matching names. These call the Library methods and report a failure through Notice, the way the run already reports index errors, and endFirstImport says whether the file took the library's place.

With a first import under way, a cancel or a kill does not need the row-by-row undo. Throwing the file away restores the library, and the later indexes go with that file, so only rolledBack() is called on them. I have to read the cache size before the move, because it is restored at the end on the library's connection. If the move is refused, the run should carry on the usual way. Tests should pin down three things: a cancelled first import leaves the library file unchanged, a finished one replaces it, and a refused begin falls back to a normal import.